The SevenZipBridge test for entering the same wrong password twice sometimes fails. It expects the resulting error to always be a data error, but a wrong key can also surface as a CRC failure. The test should accept either outcome so it stops failing at random.

In TheSamePasswordTwiceIsADataErrorAndCancelStops, after the prompt is answered twice with the same bad password, the test checks that exactly one error kind was reported and that kinds[0] equals 2. The archive the test builds gets a new salt and IV each time it is made. So the garbage that a wrong key decrypts into varies from run to run. Sometimes the decoder rejects it outright, which is kind 2. Other times it decodes cleanly and only the CRC check catches it, which is probably kind 3. Pinning 2 makes the test flaky.

I could try to fix the salt or IV to make the output deterministic. That would mean reaching into how archives are created, and the test would then depend on one lucky byte pattern. A better approach is to accept either 2 or 3, print the actual kind on failure, and add a comment explaining the randomness. The other checks stay as they are: asked equals 2, one error entry, and the Cancel path afterwards.